Right now the window app only checks one title at a time, so anyone following several shows has to type each name again every time. The command line probably already keeps a watch list, but the window has no way to use it. I want to add and remove the typed title from the title box's right-click menu, after the usual edit actions. I also want to open a list window that checks every entry, shows progress and what changed, and refreshes afterwards. A damaged list file must be reported and left untouched. Closing the list window during a run should wait for the run to finish.

Today the main window has a title box, a check button and labels. RunBlocking runs the check on a worker thread, spins a QEventLoop, filters input through an application-wide event filter, and holds closes until the check ends. The title box uses Qt's default context menu, so there is no way in to a watch list. To let a second window run long checks the same way, I plan to pull that blocking logic into a shared busy helper, RunWhileBusy, that both windows call. MainWindow then drops its eventFilter, BelongsToWindow and waiting_.

For the menu I want it built in one place that tests can call directly. So I will give MainWindow a public CreateTitleMenu that starts from createStandardContextMenu, adds a separator, then three actions with object names. The customContextMenuRequested handler execs that same menu. Tests can look an action up by name and trigger it without driving a real popup, except one test that does open the real popup. That test checks that the edit actions come first and that the last four entries are the separator, "加入追剧列表", "移出追剧列表" and "追剧列表…". ChangeWatchList calls WatchListFile().Update and reports added, already present or removed in a message box. A read error becomes a critical box whose text should name the file path, and the file must stay byte-for-byte the same.

The test file has a problem of its own. CloseNextBox creates a QTimer parented to qApp and only deletes it once a box shows up. When no box appears, the timer lives on with a reference to a SeenBox that has gone out of scope. That is why one test currently stops every QTimer under qApp by hand. I will make SeenBox own its poll timer through a unique_ptr, so it dies with the SeenBox, and remove that blanket stop loop. The new Trigger helper resets the poll right after trigger() returns. Any box is modal and has already come and gone by then.

The watch list tests must not touch the user's real file. The fixture points XDG_DATA_HOME at a QTemporaryDir and restores it in TearDown. StoredTitles reads the file back through WatchListFile on that path. I assume WatchListFile's default location follows XDG_DATA_HOME; that still needs a look. The add/remove test should cover adding, adding twice and removing. It should also confirm the main window still has exactly five direct child widgets, so the list window does not quietly become a child widget.

For the list window, the test uses a PageServer with a 300 ms delay so that a check-all run is slow enough to watch. SetInterval(0) removes the pause between requests. During the run, a poll timer records the progress label and clicks the button again. It also calls close() and notes whether the window ever became hidden early.

Afterwards I expect both "正在检测：甲（1/2）" and "正在检测：乙（2/2）" to have been seen, and exactly two requests, which shows the second click was ignored. The window should be closed only after the run, with rows showing "更新至：第11集", a timestamp, "首次检测" as the change, and a final "检测完成，2 部有变化". Before the run, rows read "尚未检测". This test's poll timer is deleted explicitly once the click returns.